The 3D view type (`iCsGLViewType`) is passed around as bare numbers. Wireframe is 2, opaque is 3, and transparent/see-through is 4. Each file spells these its own way: literal numbers in the main form's menu handlers and in the scene builder, and separate private constants in the form and the painter. The values should be defined in a single shared place so the menus, the scene and the painter cannot drift apart.

Right now the 3D toolbar wiring in `CFrmMain::Connect3DToolbar` calls `Set3DViewType(4)` for Transparent and `Set3DViewType(3)` for Opaque. It uses a file-local `kWireFrame = 2` for both hidden-line menu items, and those handlers also set `bCsGLHiddenLineRemoval`. The painter keeps its own `kWireFrame` and `kSeeThroughSides`, and `C3DScene::CsGLSetScene` compares `viewType == 4` to choose stippled side faces. These are four independent spellings of one enumeration. Only coincidence keeps them in sync, and "see-through" versus "transparent" already hides the fact that they mean the same thing.

`C3DScene` already owns related constants such as `kNormalFace` and `kStippledFace`, and the painter and the form both depend on it, so I'll put `kWireFrameView`, `kOpaqueView` and `kTransparentView` there as static constexpr ints. I'll keep the values 2, 3 and 4 so stored `iCsGLViewType` values behave the same. An enum class would be tidier, but `iCsGLViewType` is a plain int field and `Set3DViewType` takes an int, so a typed enum would spread casts through unrelated code. The form needs to include `view3d/C3DScene.h`, and the private constants in the form and the painter go away. Behaviour should be identical. A test can assert the three values, and that transparent mode still disables face culling and yields stippled sides.